Address lists saved from a spreadsheet do not come through the way the spreadsheet shows them. A company name in quotes that contains the separator, a cell holding a line break, doubled quotes inside a cell, or a stray inch mark can split records in the wrong place or leave quote characters in the data. Rows that are visually empty should not count as addresses, and any reported line number must point to where the record really begins in the file. Imported lists should match what the user sees in their spreadsheet, for `;`, `,` and tab separators alike.

The test file so far pins down single-line rules, such as decimal separator replacement. Nothing yet fixes how a whole saved list turns into records. A raw line probably still equals a physical line. If so, a quoted cell that spans a line break gets cut in two, and a separator inside quotes probably splits the cell. Spreadsheets write exactly those forms whenever a name reads like "Müller; Söhne GmbH" or an address field holds "Tor 2" and "Rampe 3" on two lines, so the import has to follow spreadsheet quoting rules.

I want one test that walks a file end to end the way the import does. It writes the bytes into a TestFolder, opens them with ByteFile, lets LineReader detect the encoding, and tells it the separator. Then it reads raw records until AtEnd, splits each with SplitSourceLine, and drops those that IsBlankRecord rejects. Testing the splitter alone would miss the interplay that matters. The reader has to know the separator so it can tell whether a quote opens a cell, and therefore whether a line break belongs to the cell or ends the record. That is why the separator goes to the reader as well as the splitter. Comparing each record as a pair of its line number and its cells pins down both content and position.

The edge cases I want fixed are these. A UTF-8 list with umlauts. Comma, semicolon and tab separators, with the separator inside quotes kept. Doubled quotes that collapse to one. An embedded LF inside a CR LF list stays LF, and an embedded CR LF stays CR LF, so the cell text is untouched. The record after a two-line cell reports line 3, not 2. Blank lines, lines of only separators, whitespace-only cells and empty quoted cells are not records. The line count still advances past them, so "c;d" reports line 6. Trailing blank lines, in both LF and CR LF files, add nothing.

Stray quotes need a clear rule. A quote in the middle of an unquoted cell ("Rohr 5" Zoll") is removed. A quote that opens a cell and closes nowhere must not swallow the rest of the file. The record ends at the line break, the quote is dropped, and the separator after it still splits, so the line gives "abc" and "x" and the next line is read normally. Text right after a closing quote joins the cell, so "a"b becomes "ab". These are the cases most likely to slip when the reader is changed.

The reader, the splitter and the blank-record check have to agree on these rules. I still need to look at the callers of the line reader to confirm they use the line number of a record's first line and not its last. The test header needs the test folder helper to write raw bytes. Each case prints its input bytes on failure, so a broken case is easy to spot.